When keys arrive in a burst between two frames, as on a busy machine, shortcuts with modifiers misbehave. For example, holding Ctrl, tapping A, then letting go of Ctrl and typing a new address can reach ImGui in one go. The frame that sees A then no longer sees Ctrl, and the typed text lands before the selection, so Ctrl+A fails to select the old text before it is replaced. Keys should act with the modifiers held when they were pressed, and text typed after a modifier changes should not overtake it.

Today the scheduler's HoldShortKeyTaps wraps only the backend's key callback, kept in backendKey_. KeyTapHold holds back the release of a key tapped between frames, and StartFrame passes those releases on. Characters go straight to the backend. So in a burst of A down, A up, Ctrl up and typed text, A's press passes at once, Ctrl's release also passes, and the characters pass too. The frame that handles A therefore sees no Ctrl, and it already has the new text queued.

The hold itself should learn that a modifier's change ends what a frame may see. Whatever comes after that change, keys and characters alike, has to wait for later frames, one step per frame. That means characters must go through the same hold as key events, in one ordered queue. I will keep the backend's char callback in backendChar_ beside backendKey_, and hand both kinds of input back through a variant, so the order between keys and text is kept. The header comments must say that characters are held too. I could mark only modifiers specially in the scheduler, but the ordering logic belongs in KeyTapHold, where the unit tests can drive it.

Held input now drains one step a frame. If nothing new arrives, nothing wakes the loop to draw the next step. So the scheduler's FrameDrawn should ask the pacer for another frame whenever InputPending holds, and the same check in the program's loop can go. That keeps the policy in one place. InputPending's comment then describes only the state. Unit tests should check what each frame sees, both keys down and text typed, across cases such as A tapped and then Ctrl let go. An end-to-end test should check that Ctrl+A followed at once by a Ctrl release and typing replaces the field's text.